Several source files have drifted from the project's formatting style. Some long calls and expressions are wrapped by hand and do not match how the formatter would lay them out. Some short functions are spread over several lines. One include block in a test is out of alphabetical order, and there is a stray blank line. Running the formatter over the tree produces noise unrelated to actual work. The goal is to bring these files to the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

In the Windows file-saving code, `refusalReason` probes the target with `CreateFileW` to tell a sharing violation apart from a plain access denial. The temporary-file `create` loop builds a random `.tmp` name and opens it with `CREATE_NEW`. In both places the argument lists are wrapped at arbitrary points, which is not what the formatter produces. The formatter prefers to break right after the opening parenthesis, or after the `=`. When that fits, it keeps the whole argument list on one line. I am matching that layout exactly: the `name_` assignment puts `target` and the concatenation on their own lines, and the `CreateFileW` call breaks after `=`.

The same pass reaches the other files. Long `QStringLiteral(...).arg(...)` chains get re-indented. The one-line `withStop` body is collapsed back onto a single line. Test `QVERIFY` conditions and `QTest::newRow` chains are re-broken. The Unix include block is sorted, so `acl/libacl.h` and `fcntl.h` move into place. A doubled blank line before `Q_DECLARE_METATYPE(SaveStep)` goes away. One `fromHandle` return gets joined onto fewer lines. I am not hand-tuning any of this. I accept whatever the configured formatter emits so that running it again is a no-op.

Nothing here alters tokens, so there are no edge cases to reason about beyond making sure the include reordering doesn't break anything. `acl/libacl.h` now comes before `csignal`, and that probably needs a build check on Linux to confirm the headers still compile in that order. The existing tests are the guard: they should pass unchanged. A formatter check on these files should report no differences.